Our test suite has a few checks and harness helpers that no longer earn their keep. One test restates the control-zone keyword-to-number table entry by entry. Others cover scale-table invariants and the PNG decoder's refusal of broken input. The engine test harness also counts notifications and processing-state changes. I want these trimmed so the suite stays lean and easier to maintain, with no loss of coverage that matters.

The control-zone test `KeywordsMapToTheirFunctionNumbers` pins ten keywords to literal numbers: "order" to 1, "panic" to 14, "pattern1", "pattern12" and "pattern16" to 15, 26 and 30. It also checks that a list of unknown spellings maps to 0. The test mostly restates the lookup table, so any renumbering means editing two places in lockstep without catching a real fault. The neighbouring `LinesAssignKeysInOrderAndOnlyTheFirst24Count` test still reads a file containing keywords like "order", "pattern12" and "panic", so the mapping probably stays exercised through the path users actually take. I could shrink the test to a few entries instead of dropping it, but even a partial copy of the table keeps the same drawback. I'll remove the scale-table invariant test and the PNG refusal test in the same pass.

In the engine harness, `notifications_` and `processingChanges_` only matter if some test calls `Notifications` or `ProcessingStateChanges`. I still need to grep the tests to confirm nothing does before deleting them. The listener interfaces still require `OnProcessingState` and `OnEngineNotification`, so both stay as empty overrides with unnamed parameters to avoid unused-parameter warnings. The remaining tests should still build and pass unchanged.